Saving a project loses settings in two ways. First, when the link address is long, the options that are saved after it (slide-show switch and seconds, the maximum picture sizes, the comment switches) are dropped or come back wrong when the project is loaded. Only the address should be shortened, and a "$" inside the address should not shift the other options. Second, projects whose names differ only after a "." (such as trip.2004 and trip.2005) overwrite each other's picture lists and texts. Each project needs its own side files, and projects saved earlier must still load.

ComposeProjectOptions joins every option into one "DATA:" string, with each field after a "$". EncodeProjectRecord then writes that string into the options field with room for 255 characters. The link address sits fourth among the twelve fields, after the three leading flags, so a long address pushes the tail of the string past the field's end. The slide-show values, the three size limits and the comment flags are lost there, and on load the parser finds fewer fields than it expects. Separately, ParseProjectOptions splits on every "$", so an address that contains one moves each later field one place along.

For the length problem, I will not try to make the field larger, because the record has fixed offsets and older readers depend on them. Instead I will compose the part before the address and the part after it first, then take their lengths plus one for the address's own "$", and cut the address to whatever space is left out of 255. If the fixed part somehow fills the field, the room becomes zero rather than wrapping below zero. I will put the 255 into one named constant so that the encoder, the decoder and the composer all use the same number.

For the "$" problem, the count of "$" signs tells me what happened. Exactly twelve fields are written, each after a "$". If the text after "DATA:" holds more than twelve, the extra ones must belong to the address. So before splitting I will skip past the fourth "$", which is the one that opens the address, and replace the next (count minus twelve) "$" signs with a placeholder character that cannot appear in a typed address. After the address field is read, I will turn the placeholder back into "$". Texts with twelve or fewer fields, including older, shorter ones, pass through untouched, so the existing older-format handling still applies. The header comment on ParseProjectOptions still says that a "$" shifts the later fields, and it needs rewording.

For the side files, ProjectSideFileStem currently cuts the file name at its first ".", so "trip.2004.vt2" and "trip.2005.vt2" both become "trip". I will cut at the last "." instead, which gives "trip.2004". A name with no dot still keeps its whole name, because substr with npos behaves the same either way. Projects written before this change have their side files under the short stem, so I will keep the old rule as OlderProjectSideFileStem. When loading, the caller should use the new stem if any of "._tn", "._tk", ".tx1", ".tx2" or ".tx3" exists under it, and fall back to the old stem otherwise. Writing always uses the new stem. The existing test that expected "trip._tn" after saving "trip.2004.vt2" has to expect "trip.2004._tn".

One case to keep in mind is a project that has no side files at all. It falls back to the older stem, finds nothing there either, and behaves as before. It is worth checking that loading code which tests whether a side file exists copes with either stem.

The tests should write addresses around the boundary and well past it, for example 219, 220, 231 and 400 characters. After loading, the slide-show seconds, a size limit and a flag must match what was saved, and the loaded address must be a prefix of the original that is still reasonably long. A parse test should cover an address containing "$". A project test should save trip.2004 and trip.2005 side by side and confirm that each loads its own pictures and text. Copies of the side files under the short stem should still load for a project named older.2003.